Drawing a trace of many short steps, one step per column, is still too slow. A call that takes a whole prepared path is not enough: the caller has to build a vector of points first. It then cannot interleave its own row arithmetic and clipping decisions with the plotting. We want a way to plot a path step by step, inline in the caller's loop. It must give exactly the pixels and dash phases that separate MoveTo and LineTo calls give, for every pen style. The widths 2 and 3 must also stay correct, and the canvas must be left where plain calls would leave it.

Today the canvas offers FollowPath, which takes a span of PathStep records with x, y and a draws flag. It looks at the surface once for the whole path, then plots the thin-pen steps directly. A trace's drawing loop would have to fill that vector column by column and hand it over. It is better to let the loop own the pen: work out each column's row and plot the step right away, with the pen's state kept in registers. So I am replacing FollowPath and PathStep with a nested Canvas::StepPen. It is built from a canvas, offers MoveTo and LineTo, and hands its position and dash phase back to the canvas at Finish. For this the ThinPenTarget struct and kDashCycle have to move into the header, so that the pen can hold the target inline. PlotInside is no longer needed as a separate static.

The pen's LineTo takes the inline route only when it has a pixel pointer and both end points are inside the image. Every other case goes through the canvas's own LineTo. That covers a clip, a transform, a point outside the image, or a pen wider than one pixel, and it is what keeps the results identical. MoveTo resets the phase to 0, as Canvas::MoveTo does. The risk is in the hand-off. If Finish is skipped, or the canvas draws while a pen is live, the position and phase diverge. So the test has to draw a following LineTo after Finish and check that the dash phase and position carry on.

The existing test ThinPenFastPathsMatchTheGeneralPath compares direct drawing, drawing through a clipped painter, and FollowPath. I am keeping that structure but replacing FollowPath with a StepPen walked over the same steps, then Finish, inside its own scope. Because PathStep goes away, the test needs its own small Step struct. I am raising the rounds from 40 to 60. The first 40 keep width 1, and the rest use width 2 or 3, so the pen's fallback for wide pens is also checked against the other two routes. All five styles are still cycled by round % 5. The trace should include the width, so a failure can be located.

The trace drawing code has to move over to StepPen as well. That is probably a loop with a box-plotted variant that calls the inside-only plotting directly. Any other FollowPath callers still need a look before the method is removed.